When a HEIC photo is copied as JPEG, the user has no say in whether the JPEG keeps the photo's location (GPS) and author. The Options dialog should offer that choice, off by default, so that nobody shares where a photo was taken without meaning to.

The Options dialog header declares TOptionsDialog, which edits ImportOptions through button groups for names and folders and one checkbox, FConvert, for HEIC-to-JPEG. ImportOptions is gaining a keepLocation flag, false by default, which the settings keep under the key "KeepLocation". The language table is gaining the checkbox label and a note saying the JPEG keeps only date and camera when it is off. The dialog needs a second checkbox to carry that flag. I add FKeepLocation next to FConvert and widen the class comment, while keeping the rule that the dialog knows nothing of storage. An enum or button group would be too much for a plain yes/no.

In the source file the box is filled from keepLocation and written back. It probably should be enabled only while FConvert is checked, because without conversion it has no effect. A test should check that keepLocation round-trips through the dialog, that it starts unchecked with default options, and that it follows the enabled state of the convert box.